The register page reads the "Data" text like atoi/atof. Junk such as "-7xyz" or " -3.9 V" is quietly taken as a number, and text with no number at all becomes 0, which then gets written to the unit. A decimal comma ("12,5") also reads as 12. The page should follow the same rule as the other number fields: accept a decimal comma, and refuse any text that is not wholly a number so that nothing is written.

Today TextToInt runs strtol on a copy and clamps the result to the int range, and TextToDouble calls LeadingNumber. Both stop at the first character that cannot continue the number, and both give 0 when no number is found, so they can never refuse. ValueFromText therefore hands a bogus 0 to "&Write", and NextLoopData keeps looping from 0. The number fields already have a strict rule in ParseNumberField. I'll teach that function to read a comma as the point when the text has no dot, and then build both conversions on it. That is better than adding a separate lenient parser that tolerates commas. The functions will return std::optional. The int version truncates toward zero ("+12.7" gives 12, "-12,7" gives -12) and clamps to INT_MIN/INT_MAX, so huge inputs still saturate. LeadingNumber then has no users and can go.

The callers have to propagate the refusal. ValueFromText returns none for a non-number, and NextLoopData becomes optional. The UI code that calls these still needs a look. The tests should pin down that "-7xyz", "", "abc", " -3.9 V", "Ünïcode" and "1,2,3" are refused by both conversions, that comma forms read correctly in both the C and German locales, and that malformed comma cases like "1.234,5" and "1 ,5" are refused.